The dialogs (message, error and file chooser) are drawn in the system font rather than the main window's font. Controls have no names a screen reader can read. "Load results" gives no fit report for the data file used in the last build. All three should be fixed.

Today windowFont() sits in an anonymous namespace in the window's source, so only the window itself can use it. QtDialogs is built with no font, which is why its boxes fall back to the system default. I'll move windowFont() out of the anonymous namespace and declare it in the header beside the Form1 declaration. Then main and the dialog tests can pass it to QtDialogs, and the tests can check that each box's font matches it.

For the fit report, the window has to remember which data file was chosen. I would rather not change ModelFileWriter. Instead, Button1Click wraps dialogs_ in DataFileKeepingDialogs, which records the chosen file into a new dataFile_ member. A cancelled choice leaves it unchanged. The reset in Button3Click must also clear the tooltips. nameForAccessibility() gets declared here and is called at the end of createControls().